When the I/O thread is in use, closing an FTDI device right after writing can drop frames that were already handed over. Two writes followed at once by FT_Close should both reach the wire, as the ping sequence relies on them. A device that has failed should not block the close.

Today TFtdiIoThread::Run loops while !stop_. As soon as the destructor sets stop_, the loop exits at the top of the next pass, even if writes_ still holds data. The header comment only promises that an operation already under way finishes. So a quick FT_Write, FT_Write, FT_Close can lose the second frame, or both. I want the loop to keep running after stop_ and drain writes_, and to break only when the queue is empty or error_ is no longer FT_OK. A failed device must not hold the close open forever. Once stop_ is set, the loop should also skip the backend Read poll, so shutdown only flushes and does not wait on reads.

I also need to update the destructor comment to match. The test turns on the simulator's I/O thread and writes two 515-byte frames with the expected start and end bytes. It then checks that FT_Close returns FT_OK and that the output interface received exactly 2 frames.